Rows shorter than 2 KiB never switch to the fingerprint partway through the block walk, even when candidates keep failing. Mid-size rows with many failed candidates therefore stay on the slower path. Any row that reaches the first check should be able to switch, with output unchanged.

Right now `RewriteInto` computes `may_switch` from `fingerprint_` and `text.size() >= kFingerprintMinSwitchText`. It then picks one of four `RewriteBlocks` instantiations. Only the `kMaySwitch` ones count `misses` and set `next_check` to 1024; the others set it to `n`, so they never check. The first check already comes at 1024, so a row between 1 and 2 KiB could reach it, but the size gate stops it. The gate only blocks rows that the walk's own window bound would let reach the first check.

I will drop the `kMaySwitch` parameter and the size constant. Inside `RewriteBlocks`, `next_check` will depend on `fingerprint_fits && !by_fingerprint`, so whether the fingerprint applies stays a run-time test. Misses are counted always, which costs one increment per failed candidate. That is cheaper than keeping twice the instantiations. The header declaration and the four calls lose the second template argument. Rows too short to reach 1024 simply never check. A test should run a row of about 1.5 KiB with many failed candidates and require output identical to the plain walk. It should also cover a row with `copies_groups`.